The VM server needs two working directories for its backups: the backup storage root, "vmbackup/VmBackupStorage" below the storage root that the storage daemon reports, and the NFS root named by `nfs_path` in "vmserverd.xml". Nothing reliably makes sure these exist. Failures also need to be clear. An unknown storage root, a path too long for the fixed path buffers, a directory that cannot be created, or a missing or empty `nfs_path` should each give an error and leave no partial path behind. Otherwise backups can land somewhere they should not, or paths can get silently cut short.

The configuration module already reads what these directories depend on. `GetNfsPath` reads `nfs_path` from "vmserverd.xml", and `QvServerConfig::GetStoragePath` asks the storage daemon for the storage root and may retry with pauses. No operation turns these settings into directories that exist, and nothing checks them against the fixed-size `QV_PATH` buffers that the rest of the server uses for paths. Each caller would have to join, check and create the paths itself.

I plan to add a small class, `QvConfigeManage`, that owns three `QV_PATH` members. `InitBackupStoragePath` joins the storage root and "vmbackup/VmBackupStorage" with `BlAppendBackSlash`, so a root given as "…/s2/" does not produce a double slash. `InitNfsRootPath` keeps `nfs_path` exactly as written, trailing slash included. One shared helper rejects any path of `QV_PATH_LEN` characters or more before it touches the disk. It then creates the directory only when `BlDirIsExist` says it is missing. The copy into the buffer happens only after both checks pass, so it never truncates. I reject copying with a bounded `strncpy`-style call, because it would hand callers a silently shortened path that points somewhere else.

An empty storage root has to be an error, not just a short path. Joining "" with the backup directory gives a relative path, and the backups would end up below the current working directory. The two failure modes also differ on purpose. The backup call empties `_root_path` before it starts, so a failure never leaves an earlier root in place. The NFS call leaves `_nfs_root_path` unchanged on failure. `_nfs_volume_path` is only initialised to empty, and the header says so.

Testing is harder because `GetStoragePath` pauses between retries. I therefore add an overload that takes a `QvServerConfig&`. The probe program can then pass a subclass that records the pauses instead of sleeping. The plain `InitBackupStoragePath()` and `Init()` build their own configuration. The probe calls them only after the root is known and cached, so they should not sleep. The probe needs a new "storage" mode that prints `backup_init`, `nfs_init`, `nfs_volume` and, from a second object, `init`. The test side needs a `StorageProbe` helper, in a new "qv_storage_probe.h", that installs the probe under a vendor of its own, points it at the fake daemon and writes "vmserverd.xml".

The test should pin down each outcome separately. A normal root and NFS path are both made. A root with a trailing slash gives the same backup directory. Five 250-character components exceed the buffer for both paths, and the test checks that not even the first component was created, which shows the length check runs before any mkdir. Paths below a plain file fail to be made. A missing or an empty `nfs_path` fails only the NFS part while the backup root still succeeds. For every case the NFS volume stays empty. A second object's `Init` reports the same root when the directory already exists, which covers the already-exists branch.

The test needs write access to "/etc" and the built probe program, so it skips cleanly when either is missing. Each case gets a fresh fake daemon whose file-URIs endpoint is scripted to name that case's storage root, plus a passphrase file. That way no case can inherit a cached root or configuration from the one before it.